Today the rate-change window and the restore-on-demand path each check the administrator's password on their own. Each one opens the database, calls the password check with the shared wrong-password throttle and the clock, and catches database errors with its own message. The same sign-in logic is copied in several windows, and each has to be handed the throttle. I want one place that owns the administrator password check, so these windows just ask it and show its refusal. That keeps the throttling and error wording consistent everywhere.

Right now frmTarifa keeps a reference to accounts::SignInThrottle. Inside the password dialog's callback in cmdGuardar_Click it opens data::Database from platform().databasePath(), calls accounts::checkAdministratorPassword with the database, throttle_ and platform().clock, and on a data::DbError shows "No se pudo leer la contraseña del administrador." followed by the error. askAdministrator in the restore code carries a near copy. Desk builds the throttle as a shared pointer and passes it down.

Desk is now gaining an accounts::AccountService, built from the database path, the clock and the session. So frmTarifa should take an AccountService& and simply call accounts_.checkAdministratorPassword(typed). The callback keeps its contract: return true on Verdict::Right, otherwise show said.refusal and return false. I drop the try/catch and the Database and AdministratorPassword includes. The service probably has to turn a database failure into a refusal carrying that same text, and I still need to check that it does, or the message is lost. The header comment, the forward declaration and the member change from throttle_ to accounts_.

The other places change with it. formCaja and restoreOnDemand/askAdministrator take the service instead of the throttle, and Desk passes accounts_ to them. A test should pin three cases. A right password closes the dialog and lets the rate be stored. A wrong one shows the refusal and keeps the dialog open. An unreadable database still shows a readable refusal rather than letting an exception escape. It should also confirm that the throttle is still shared between the sign-in and these checks.